When a framer package is in use, Command, ResetModem and InitModem write to the device's output queue at the same time as the framer's transmit step, which runs on the reader thread. Two producers on one queue can interleave or corrupt output. These raw driver operations should take turns with the framer's transmitting so the queue has one producer at a time.

Right now TRkCustomCommDevice::Command, ResetModem and InitModem pass straight through to comm_ with no coordination. The framer's transmit step also fills the output queue, on the reader thread whenever the transmitter goes empty. A command string or modem init sequence can therefore be pushed while the framer is halfway through queueing a frame. Bytes from the two can mix, and the queue has no protection for two writers. The framer already owns that transmit path, so the simplest fix is to make these calls hold the framer's transmit lock, taken through package_->LockTransmit() as an RAII guard, for the length of the driver call.

I'm not adding a separate mutex in the device. The framer would have to take it as well, and that only moves the problem somewhere else. Write, in the UsePackage case, goes through WritePackage, which probably serialises itself already. That still needs a check. I also need to confirm that package_ is non-null whenever these three methods can be called. If not, the lock call needs a guard. It also needs a look whether comm_->Command can block long enough to stall the reader thread while the lock is held. The header comment on Command should say it takes turns with the framer. A test should issue Command while frames are being transmitted and check that every frame and the command text come out whole, never interleaved.